When reading a desktop app over AT-SPI, we cannot tell whether an element is out of the user's sight. gedit's window, for example, holds hundreds of elements that are not on screen, such as a closed language list. These should read as hidden. A browser's message that has only been scrolled out of view is still there to be read and must not be hidden.

AtspiStateSet knows about the focused, multiLine, showing, editable and readOnly states. It has no notion of visible (state 30 in AT-SPI) and nothing that decides whether an element is hidden. To answer the hidden attribute, I can't simply use "not showing". GTK clears showing only for things that are not on screen at all, like a closed popover or a panel switched away. Web engines and other toolkits also clear showing for content scrolled off view, and in a browser thread that content is still the conversation. I'll add the visible bit and an isOutOfSight(showingMeansOnScreen) check. It treats a node as hidden when it is not visible, and also when it is not showing if the caller says showing means on-screen.

The reader has to supply that flag. AtspiElementReader's hidden attribute will probably compare the bus toolkit with "gtk" case-insensitively. The unit test should cover three cases. Visible plus showing is never hidden. Visible-only is hidden only in GTK mode. Showing without visible is hidden in both modes.